In administrator mode, once the collector is gone, or could not be started, the status bar pane only says that administrator mode is unavailable. The only way back is to restart the program. Users want to click that pane to ask for the rights again through pkexec. While the password prompt is open, the window should keep working and the pane should say that the rights are being requested. When the collector answers, the pane should show administrator mode again and root's view should come back. Clicking while the collector is already answering, or while a request is pending, should do nothing.

Today `UpdateAdministratorPane` knows only two faces. When the mode is `Collecting`, the pane reads `kAdministratorOn` with the answering tooltip. Every other mode gets `kAdministratorUnavailable` with the failure tip that the switch picks out. The pane is a plain `QLabel` that nothing listens to, so a user who lost the collector has no way back except restarting. That is the gap I want to close, and the pane itself is the natural place to offer the way back.

The obvious route is `StartCollectorThroughPkexec`, but it ends in `AwaitHello(-1)`. That blocks the GUI thread until the collector greets or pkexec ends, and the user may sit in the authentication prompt for a long time. Calling it from a click would freeze the window. Moving it to a worker thread is possible, but the link state is shared and the rest of the frame touches it from the GUI thread. So I am splitting the start in the platform code instead. `BeginCollectorStart` spawns pkexec and marks the mode `Starting`. `PollCollectorStart` does a zero-timeout poll on the answer pipe and only then calls `AwaitHello(kSilenceMs)`. The old blocking function stays, built on top of `BeginCollectorStart`. In the frame, a `QTimer` polls every `kStartPollMs` (100 ms), stops once the mode is no longer `Starting`, and calls `OnRefresh`. I create the timer lazily, once, and restart it on later requests.

For the click, I install an event filter on the pane and react to a left-button release, consuming the event. `AskForAdministrator` returns early if there is no pane, or if the mode is already `Starting` or `Collecting`. That covers the "nothing to ask" case and double clicks during a pending request. After calling `BeginCollectorStart`, I check again. If the mode is not `Starting`, the start has already ended: pkexec was not found, or a collector that only missed one answer was still attached and is kept. In that case I just refresh and skip the timer. I am keeping `AskForAdministrator` public so it can be driven directly as well.

The pane's text now depends on the mode through a full switch. `Off` and `Unavailable` keep the unavailable text, and their tooltip gains a second line inviting a click. `Starting` uses one new string as both text and tooltip. `Collecting` keeps what it had. The cursor becomes a pointing hand only in the two clickable modes. I need two new resource ids, `kAdministratorStarting` and `kAdministratorAgain`, and the strings behind them still have to be added to the resources. The header needs `AskForAdministrator`, the `eventFilter` override, the `QTimer` forward declaration and the member. The file also needs `QMouseEvent` and `QTimer` includes.

The existing pane test already runs pkexec as a pass-through script and kills the collector. I am extending it from the point where root's view is shown after the failure. First, the tooltip should contain the "click to ask again" line. A left click should switch the text to the starting string at once, which proves nothing blocked. I then wait for the mode to leave `Starting` and for the pane to read the administrator text again. Our listener should be visible, meaning root's view is back. A second click while answering must leave the text unchanged. I will call `StopCollector` at the end, and no message box should have appeared anywhere.

One thing to watch is that `PollCollectorStart` returns early when the answer pipe is gone. If pkexec fails before the hello, `AwaitHello` presumably sets the failure mode, so the timer stops and the refresh shows the reason. I will check that path rather than assume it.